Several statements in the net chart code run well past the project's line-length limit. Examples are the loop in GetMaxVert, the second calendar-gap append in CalParam, and the bridge-offset append in CalBridge. They are hard to read and review, and they don't match the formatting the rest of the codebase is being brought to. These lines should be wrapped to fit the limit, with no change in behaviour.

This is formatting work only. In GetMaxVert, the range-for over plan_.Works and its std::max over VertPos, VertPos1 and VertPos2 all sit on one very long line. In CalParam, the second append (when CalStart plus RunTime falls before the end time) is another single long line. The same goes for the append in CalBridge that fires when the other work is strictly between both the rows and the times. I'm moving each controlled statement onto its own indented line under its for or if. I'm not adding braces, because the sibling files handle single-statement bodies the same way, as in RemovePlanShapes and the rowWorks_ loop. I'm also not splitting the string concatenations further, since one wrap brings each line within the limit.

The tokens stay the same, so there are no edge cases to consider. The comparisons, the multiplications by dw, and the orow * LineSpacing() + ChartTop offset remain exactly as they are. The other files are being reflowed in the same pass, which probably means a formatter configuration is being applied project-wide. Running that formatter over this file should give this result and leave nothing else to change. The existing tests for chart building, CalParam strings and bridge strings should pass unchanged. No new test is needed beyond confirming that the output is byte-identical.